The computer registry cannot yet do what the console, web pages and client programs ask of it. It has no record of which disks a super-user computer holds. Two computers could enter super-user mode on the same system disk at once. Upload permission and the local-update limit cannot be managed per computer. There is also no way to list computer status rows for the console, the web pages or the big-screen view, including each address's TFTP transfer figures. The registry should provide all of this, with commands to client programs still reaching them.

Today the registry keeps one hook, m_fnSendClientCommand, which is the only route for a client command to reach a computer's client program. The session's client-program side binds it, and it is called under the registry lock. The session is now getting its own command queue with resend and acknowledgement, so the hook no longer needs to carry every command. I am narrowing its meaning to the multicast commands, types 12 and 13. When it is empty, the command goes to the session's own queue. A small TellClient_ helper, run under the registry lock like the hook, makes that choice in one place so the multicast code does not repeat it.

The main gap is the super-user disk set. If it were only a check, CanAddSuperUser, followed later by a separate claim, two computers switching to mode 1 at the same time could both pass the check and then both take the same system disk. So I am adding ClaimSuperUserDisks. It checks every ';'-separated disk and claims them in one step under m_SuperUserMutex, and it claims nothing when any disk is already held. The session's ChangeSuperUser, new alongside this, promises this false result when it enters mode 1.

The rebuild, UpdateSuperUserCount, walks all computers in mode 1 and swaps in the new set, under the registry lock and the mutex. A claim made while that walk runs would be lost by the swap. To prevent this, claims made during a rebuild also go into a private m_SuperUserClaims set, which the rebuild merges back before it swaps. For lock order, the mutex is taken alone, after any session lock, never the other way round, and the rebuild takes the registry lock before the mutex. I am writing this into the header comment so the new code in the super-user source file keeps to it. Beside this I am declaring the upload-permission switches (SwitchUploadUser_ expects the registry lock held), the local-update slot check and release, IsOwnDiskOnly, and two edit hooks that need no registry lock.

Status rows need the page-query form for both boost::json and rapidjson, plus a form that takes raw parameters. StatusGetUserAll hands a reused _userstatus record, forward-declared here, to a plain function pointer. I chose a plain pointer instead of std::function so the web and console callers with C-style contexts can use it directly. Its filter is -1 for all computers, 1 for online and 0 for offline. TFTP figures come through a new m_fnTftpTransfer hook that the TFTP side binds. This keeps the registry free of TFTP dependencies, and the hook returns false when the address has no transfer. The header gains the page-query, rapidjson and boost::json includes.

Other code changes with this. The session gains matching per-session entry points such as EnableUploadUser, DelLocalUpateCount, SetUserStatus and its own GetComputerStatus rows. The server gains SwitchUploadUser and SendCommandToUser_Post. The binding of m_fnSendClientCommand probably needs a look, since leaving it empty is now a valid setup.

Edge cases: disk lists with empty items or a trailing ';'; a claim by a computer that already holds the disk; a computer going offline between the filter check and the callback. Tests should cover these cases. Two concurrent claims on one disk must leave exactly one winner. A claim made during a rebuild must survive the swap. The status filter must give the right counts for -1, 1 and 0. IsOwnDiskOnly must be false once a second computer lists the same disk.